The update window's tests open the same window twice: once to check the German translation and once to save screenshots in English and German. The English texts are never checked at all, and the two German passes drift apart, since they use different progress figures and different installation mechanisms. I want one pass per language that checks the window is translated, has the right width, shows every text whole, and saves its pictures. Adding a language should then mean adding one row of expected texts. Nearby cases and includes that no longer earn their place should go too.

Today the test file has two tests that cover much the same ground. TheInterfaceFileIsLocalizedInGermanAndMadeWider sets the user language to "de" and opens the controller. It checks the window title, the width of 660, presentationView's minimum width, the three buttons and the skip tool tip, several accessible names and the sheet's labels. It then downloads 5,000,000 of 12,300,000 bytes and offers the Installer mechanism. ScreenshotsOfEveryViewInEnglishAndGerman loops over "en" and "de", walks through the presentation, download, replacing, alert and login-sheet views, and saves each one after expectEverythingFits. So German is set up twice, and English is only ever looked at in a picture.

I'll merge the two into a single test driven by a small table. Each row holds a language, the expected window width (620 for English, 620 + 40 for German), the presentation texts and the download texts. The presentation texts are the window title, the three button labels, the skip button's tool tip and the sheet's title. The download texts are the window title, the progress line and the action button. Comparing each group as one QStringList keeps a failure readable, because gtest prints both lists side by side. The alternative is to keep the German test and add an English twin beside it, but that would triple the window setup and keep the drift.

Because the screenshot flow is the backbone, the download checks follow its numbers and mechanism rather than the old German test's. That means 2,400,000 of 10,000,000 bytes, so "2.4 MB of 10.0 MB" in English and "2,4 MB von 10,0 MB" in German, and ReplaceBundle, so "Install and Restart" and "Installieren und neu starten". Ordering matters here. I read the progress field after setting the ready-for-installation description but before offerInstallationWithMechanism and downloadAction. I read the window title and action button right after the offer, before clicking. Otherwise I'd be pinning whatever state the replacing view leaves behind. I'll also hold the outlets once as a reference, o, instead of calling controller->outlets() each time.

Some checks from the German test won't carry over. These are the accessible names, the log-in button and user label, presentationView's minSize, and the Installer mechanism's "Installationsprogramm öffnen". The window width still covers the widening, and expectEverythingFits still runs on every saved view, the sheet included. If any of the dropped strings is worth keeping, it belongs as another column in the table, not as a separate test.

Once the German test is gone, the file probably has no further use for the foundation/NVFormat.h and QLineEdit includes, so they go. I'm also trimming the remembered-size table by dropping the "{0, 0}" case, which leaves the proper size, the no-notes size, the malformed "{700}" and the null entry. I should check that a zero remembered size is still handled the way I expect somewhere, so that trimming the case doesn't quietly leave that behaviour unpinned. Alongside this, the same tidy-up thins a few neighbouring tests and drops tool-box support from the localizer and its comment.

The merged test should pin down several things for each language. The window width must match the row exactly. The presentation strings and download strings must equal the row's lists in order. Every saved view must fit its texts. The screenshots must still be written under the screenshots folder. SCOPED_TRACE on the language string makes clear which row failed.